When the clone target's disk fails write-back partway through, the clone still counts blocks written after the failure as imaged, so the summary overstates what reached the target. The clone should count only blocks known to be on the target. I also want a reusable test helper for a target that accepts writes and then fails write-back.

Today the clone writer skips counting a block only when that block's own write returns an error. A writeback failure surfaces later, on sync, and the error path sets writeFailed. Blocks still waiting behind the failure can then return a positive result and get counted in blocksCopied. I'll add a sticky m_writebackFailed flag, set in the same error path. Once it is set, no later block is counted. This is stricter than checking each block's own result, and that is right: after a lost writeback, nothing past it is known to be on disk.

To test this I need a target that overcommits: an ext4 image larger than the tmpfs it sits on, mounted through loop. The CopyOut test already builds this by hand with an Undo list. I'll lift it into a test-support class that holds two Mount objects. m_volume is declared after m_store, so it is torn down first. The CopyOut test then switches to the new class. The new DiskClone test needs root, losetup and mkfs.ext4. It uses a 12 MiB store under a 256 MiB volume and four blocks. It should pin down writeFailed, blocksCopied ≤ 1, and that the clone does not report itself complete.